Two save notices overstate or blur what happened to a hive file. When a save is put in while a Wine server starts, the notice only says the next start "checks the files", not that it puts the save back if Wine wrote back the old text. When a journal settling finds the file changed by another program, the notice claims the save "was not completed", though that program's text may still hold it. Both notices should say exactly what is known.

Today KeepPutInLines ends its notice by saying only that the next start checks the files and tells what they hold. The recheck now does more than that. Where Wine wrote back the text the file held before, it puts the save in again. Where the file holds some other text, it only tells of it. The notice should say this, so the user knows a later start may repair things without their help. In SettleStoreJournal, the branch that keeps the save's text as a side file says the save "was not completed" because another program changed the file before it was replaced. That is no longer sure. The write may have come after a rename that a settling made under a starting Wine server and kept for the next start.

From here I cannot tell which happened, or whether that program's text holds the save. So I soften the notice: the file is left as the other program wrote it, it may or may not hold the save, and the save's text is kept at keptIn. I add a comment giving the two cases. The fd handling and the return value stay the same. I also want the wording to line up with the recheck's "may or may not hold it" wording, which the updated recheck test expects. Any test that matches "was not completed" probably needs a look. A test should check that the settling notice names both the file and the kept copy's path.